The per-thread memo that remembers charge kinds and the one that remembers status readings are two nearly identical blocks of code. Both look up a short text, parse it on a miss, and keep up to a fixed number of entries under a length limit. The limits are split awkwardly: the entry-count limit is declared inside each function, while the text-length limit is a file-level constant that both share. I want one definition of this remembering behaviour, so that the two cannot drift apart and a third lookup can reuse it. The behaviour itself should stay exactly as it is.

Today `charge_kind` and `read_status` each own a `thread_local` vector of text/result pairs. Each scans that vector linearly for an exact match and returns the cached value on a hit. On a miss it calls the plain parser (`charge_kind_of` or `read_status_of`). It stores the result only while the vector holds fewer than 64 entries and the text is no longer than `KEPT_TEXT`, which is 40. The only real differences between the two are the result type and the parser called. The file-level `KEPT_TEXT` exists only so the second copy can share it.

I'll fold both into one function template parameterised on the result type and a function pointer to the parser. Each instantiation then gets its own `thread_local` vector, just as each copy has its own today. Charge codes and statuses therefore stay in separate caches with the same 64/40 limits. Both limits move inside the template, and the file-level constant goes away. I'm passing the parser as a non-type template parameter rather than a runtime argument. A runtime argument would force a single shared cache keyed by the parser, or a map of caches, and that would change the behaviour. The template keeps the parser call direct. The two public functions become one-line wrappers, so their callers don't change. This is the same kind of tidying that is happening to the row-padding loop in the sheet readers.

There are some edge cases to keep. The length check is `<=`, so a 40-character text is stored and a 41-character one is parsed but not kept. Once the cache is full, later texts are still parsed correctly, just not remembered. Anything else that uses `KEPT_TEXT` would break at build time, which is worth a quick check. Tests should pin down that repeated lookups return the same kind or reading as the uncached parser, including for texts longer than 40 and after more than 64 distinct texts.